The CLI `tile` command does not report a tile's full flags for high-seas tile data. Flags above the low 32 bits are lost in the JSON it prints, and so are their flag names. A tile that uses the topmost flag bit must print its exact flags as a plain, non-negative JSON integer, so that scripts reading the output see the real value.

The JSON builder passes flags through withFlags, which takes a quint32. Any upper bits of a high-seas record are therefore cut off before the object is built, and the flagNames list loses them too. Widening the parameter to quint64 fixes the value, but storing it raises a second problem. A double would lose exactness above 2^53. A string would break readers that expect a number. Qt's JSON keeps 64-bit integers exactly, but only signed ones, so a value with bit 63 set is stored and written as a negative qint64.

I keep the numeric qint64 in the object and add TileJson::toText to serialise it. It writes the indented document, reads the flags value back, and only if that value is negative replaces the exact text `"flags": <negative>` with its unsigned form. The key lives in one shared constant so the builder and toText cannot drift apart. Other number values don't match that key-prefixed text, and flag names are strings. The CLI's tile command must switch from printing the document directly to calling toText. A test should pin down that a high-seas static with Door, NoShadow and bit 63 prints exactly 9223372106111123456.